Duplicate removal only recognises a phone number written as 11 plain digits. The same number written as "+86 138 0013 8000", "138-0013-8000" or "'13900139000" either goes unrecognised or counts as a different number, so real duplicates survive. Numbers as people write them should be found and matched by their digits, with the cells left as written. The existing strict-numbers option must keep its current plain-digits behaviour.

Right now `TFilterMob::FilterRows` picks the number column with `NumberRules::FindNumberColumn(SLCol)`. It then takes each row's trimmed cell as the number, prefetches its code and passes it to `IsRepeat`. Nothing is normalised, so written forms never meet the plain one. The lookup side in `TSearchData::LookUpRows` is moving to `FindNumberColumn(cells, strict)` and `NumberRules::ReadNumber(..., strict, row.digits)`. The filter should use exactly the same rule. Otherwise it could pick a different column than the lookup, or judge duplicates on a different key. I read `FileList->bStrictNumbers` once and pass it to both calls. I also give each pending row a `digits` buffer for `ReadNumber` to write into, and probably the filter's `TPendingRow` needs that field.

The catch is lifetime. A normalised key views `row.digits`, and that buffer is reused with the batch. `IsRepeat` is safe only if a key of digits is stored by its code alone, never as the view. I need to confirm that in the hash, and I note it in the comment. Empty cells still never repeat. What `ReadNumber` returns for a cell it cannot read, and whether that can collide, still needs a look. Tests should check that written forms remove a later duplicate while the cells stay as they are, and that strict mode still accepts only plain digits.